Building a multipart file upload today requires the caller to wrap the content in a stream and supply its length separately, even when the whole file is already held in memory as a string. We want a simple way to build the same multipart form straight from in-memory content, with an exact length, so callers uploading small buffers don't each write their own stream adapter.

The existing multipart_file takes a field name, file name, part content type, a unique_ptr<BodyStream> and an optional content length. MultipartStream stitches the prefix, the content stream and the suffix together, and the length decides whether an exact total can be known. A caller holding a std::string has no BodyStream to pass. I'll add an overload taking std::string content. It wraps the content in a small private BodyStream whose next() yields the bytes once and then nullopt, and it forwards to the existing function with the stream's length. That way the boundary and form formatting stay in one place, with no second copy of them.

The length has to be captured at construction, from bytes_.size() after the move. next() moves bytes_ out, and reading size() afterwards would be wrong. Empty content still yields one empty chunk and then ends. I'm unsure whether MultipartStream copes with an empty chunk, so that needs a check. The header gets the new declaration. A test should check that the reported length equals the bytes the stream actually produces, for both empty and non-empty content.